When the window is narrow, or a phone reports a very long name, the connected-phone bar at the bottom spills past its own rounded background. The name, the status text, the recording chip and the Disconnect button are all drawn at full width even though the bar is clamped to the window. The toast at the top has the same problem: a long folder name runs out of the box and under "Open folder". Both should stay inside their boxes at any window size. The controls must stay usable, with Disconnect still reachable and its label available on hover. The layout checks should be able to see where each piece lands.

In draw_bar the width is computed as the smaller of body.width() - 24 and the natural width. The natural width is BAR_FIXED_WIDTH plus the name, status and Disconnect label sizes, plus the timer chip when recording is requested. The rectangle shrinks, but every piece inside it is still laid out left to right from bar.min.x at its natural size. The cause is simple: nothing reacts to the gap between natural and width. A name coming from the phone is also unbounded, so even the natural width can be absurd.

I'll cap the name first, ellipsizing it through kit::shown_name to at most body.width(), so no later measurement works on an unbounded string. Then I'll treat natural - width as an excess and spend it in a fixed order. The status text goes first. It is the least important, and hiding it saves its width plus the 8 px gap that sits before it. Next the name shrinks to name_size.x - excess. If that leaves less than a new BAR_NAME_MIN of 40 px, the name is dropped entirely rather than shown as a stub of ellipsis. I subtract what was actually saved, measured from the shortened string, because the ellipsis makes the result differ from the requested room. Last, Disconnect loses its label and becomes a 40 px icon button with the icon centred (10 + 20 + 10). Its label moves into the existing tip so it still shows on hover. The buttons themselves stay whole, because a click target that disappears is worse than a missing word.

Another option the code suggests is clipping the painter to the bar. I'm not doing that, because it would cut through the Disconnect button, and that is the one control the bar exists for. A proportional squeeze of every piece would be harder to predict and would make short names ugly.

There are edge cases. When the status is hidden, line_x still comes from status_rect.max.x + 16. So I'll give status_rect a max.x of name_rect.max.x - 8, which puts the divider 8 px past the name, matching the gap. When the name is empty, painter.text gets an empty string, and I skip recording a name box. The tooltip for the icon-only button is set only while it is hovered, and kit::tooltip now picks above or below depending on space, which matters at the bottom of the window.

The toast gets the same treatment in a simpler form. Its width is already clamped to body.width() - 32, so the text is ellipsized to width - 32 - link_width and drawn through kit::line_text, which probably records its box under the given name. I'll also wrap both the bar and the toast in app.screens.boxes.begin/end and record items for the name, the status, the recording chip, Disconnect and "Open folder". Then the drawn-box checks used elsewhere in the UI can cover these two overlays. The begin has to come after the bar rect is known, and the end after the last item, before the tooltip.

A test should draw the bar at several narrow widths with a long name, with and without recording. It should assert that every toolbar item lies inside the "toolbar" box and that no two items overlap. It should also check the order of loss: the status disappears before the name is touched, and the Disconnect label goes last. The toast should be checked the same way, with a long path, so that "toast/text" stays clear of "toast/open-folder" and inside "toast".